The coloring window decides which controls to show for each recolouring mode (fuzziness, saturation tolerance, hue shift, source colour) inline in the form code. That rule cannot be checked without the GUI. The per-mode rule should be testable on its own, with plain unit tests.

Right now TColoringForm::SetControls reads ModeOfBox() and works out each visibility inline. Fuzziness and hue shift are hidden when the mode is rmGreysOnly, tolerance is hidden when it is rmAllInWindow, and the source label, pick and dialog are disabled in greys-only mode. That rule is only reachable through a shown form. I want to move it into a pure function next to HueWindowSelection. It would return a small struct of four bools with a defaulted operator==, so EXPECT_EQ can compare whole rows. The form then just applies the fields.

Any mode other than coloured-only or greys-only is treated like mode 2: fuzziness, hue shift and source on, tolerance off. That does not match what the inline comparisons did for tolerance, since an unknown mode was neither rmGreysOnly nor rmAllInWindow and so showed it. The table test should cover all three named modes plus an out-of-range value like 7, with each row labelled so a failure says which mode broke.